The peer-exchange tests are slow because every table entry pays for its own test peer. Each compression size, scrambling case, answer-data case and older header layout runs as a separate parameterized instance, and each instance probably starts and stops a fresh peer. Starting the peer costs more than the case it checks. I want every table to run against one peer that is cleared between cases. The coverage must stay the same, and a failure must still name the case that broke. The suite should be quick enough to run often.

Today the compression rule, the scrambling rule, the answer-data delivery and the older header layouts are each a parameterized suite. CompressionRule, Scrambling, AnswerData and OlderLayout all derive from the PeerExchange fixture and are instantiated over a list of values. GoogleTest builds a new fixture for every value, so the peer behind peer.port() is probably set up and torn down once per entry. Seven sizes, five scrambling cases, five answer cases and four layouts add up to a lot of peer starts. Each case only sends one request and reads one answer. The fault table in the neighbouring test file has the same shape and the same cost.

I'll turn each suite into a single TEST_F that loops over a local table of cases on the one fixture peer. Between iterations I call peer.reset(), so nothing from the previous case leaks into the next. That covers the recorded last request, a queued answer and a password set by an earlier scrambling case. I need to confirm that reset exists and clears all three. If it leaves the password in place, the "noPassword" case still sets an empty one explicitly, and the answer cases set "secret" themselves. Keeping one fixture per test, with a fresh peer for each case, would keep the isolation but not save the time, which is the whole point.

With parameterized instances the case name came from the generated test name, through the PrintTo overloads and the name lambdas in INSTANTIATE_TEST_SUITE_P. That is lost once everything runs in one test. A SCOPED_TRACE at the top of each iteration puts the case name, size or layout version on every failure instead. The case structs can become anonymous local arrays, and the PrintTo overloads and name generators go away. The fault table in the other file gets the same treatment, with a short comment saying why one peer serves the whole table.

One trade-off matters. An ASSERT_TRUE inside the loop, for example on send or setPassword, now stops the remaining cases of that table as well, not just the one that failed. I accept that: a failed send means the peer or the socket is in a state that later cases couldn't trust anyway. The EXPECT checks still let every case in a table report. For the layouts, the loop variable is a uint16_t fed straight to setHeaderLayout. It is compared with header["version"].toInt() and with 0x0D02 for the missing user, which promotes cleanly.

The assertions themselves stay as they are, apart from indentation. Empty data still goes out compressed with a zero CRC. Data at or under 40 bytes travels plain, and larger data is deflated. Scrambling happens only with a password and only when the socket was asked for it, and the caller's buffer is never touched. Every answer shape arrives in the caller's block, including the empty one. Each older layout is refused by the server with the same version text, and 0x0D02 carries no user. The cases and their expected outcomes are unchanged, so the tests pin down exactly what they did before.

While touching these files I'll also rewrap the lines that run past the formatter's column limit, such as the CRC comparison here. The socket source now refers to plainUpTo and sizeWireLimit through the kqWire qualification, so I'll check that they resolve that way everywhere they are used.